Every read through the reading connection runs in a transaction of its own, so a key walk stepping row by row, or a loop that looks up another file for each record, pays for a new transaction on every call. Such reads should share one read transaction and cost little more than an index probe. That shared read must never keep another station's commit waiting for long. It has to end after a short bounded time, even while the program is busy elsewhere, before any window shows, before this process writes a database it has read, and when the walk or loop finishes.

Today tEngine keeps two connections. Reads of the work database, and reads of a directory the current change has write-locked, go through the writing connection (ReadsThroughWriter). Every other read goes through rdb_ with no transaction of its own around it, so SQLite opens and closes one for each statement. A walk that steps NextKey after NextKey, or a posting that calls FindKey on another file for every record, therefore pays the full cost of starting a read for each row. That cost is what I want to remove.

The obvious fix is to leave a read transaction open on rdb_ across many reads. Left unbounded, though, it would hold other stations' writers back, and the test fixture shows that: with busy timeout 0, the other station's UPDATE fails while anyone reads. Tying the transaction only to the lifetime of a scope object is not enough either. A scope can last as long as a user sits at a message box, and the code between look-ups can run for a long time. So I am making it a lease. A key walk's read-ahead opens it, or a read scope (tReadScope, which can nest via scopes_) opens it. It lasts at most kReadLeaseSpan, 25 ms. It also ends in four other cases: when a window shows (through the window hook I register in EnsureOpen), when PrepareWrite is about to touch a database the lease has read (EndLeaseIfRead, because my own commit would otherwise wait on my own read), when a walk ends unless a scope holds the lease (WalkEnded), and when the scope ends. After that, the next read opens a fresh lease.

The time bound cannot rely on the next read checking the clock, because the program may not read again for a while. So a lease thread (WatchLeases) waits on leaseChanged_ and ends the lease when its time is up. That makes rdb_ shared between two threads. leaseMutex_ guards it, and tRead is an RAII handle from BeginRead that keeps the connection for the length of one read. If the lease thread finds a read in progress (inRead_), it cannot roll back under it, so it sets endAfterRead_ and the tRead destructor ends the lease afterwards. Every other place that touches rdb_ has to take the mutex: the busy-timeout setter, the attach in OpenDir, and DetachIdle, which also has to end the lease first because a database inside a transaction cannot be detached. Shutdown ends the lease, stops and joins the thread, and resets scopes_.

Read-ahead batches in the file layer need a way to know whether cached rows are still what a fresh query would return. Each lease gets its own number, published through an atomic leaseId_ and read with OpenLease. As long as that number has not changed, the rows are current. For rows read through the writing connection I expose WriterChanges and a changeSerial_ that EndChange increments, so a batch can be dropped once the writer has changed rows or a change has ended.

There are edge cases. BeginRead returns an empty tRead for reads through the writer, or when rdb_ is not open. If BEGIN fails, the read simply runs without a lease. leaseRead_ records each database read under the lease, so a write to a database the lease never touched leaves the lease open. SetReadLeaseSpan exists so tests can stretch or shorten the bound.

The tests should check several things. A message or the file-busy wait window shown in the middle of a walk, or inside a scope, lets the other station commit. The walk or scope then carries on and sees that station's insert. A scope's lease ends after its bounded time and when the scope ends. A write by this process ends a lease that read the same database.